A distribution round with SEFAZ makes many exchanges in a row. Every one of them reads the store's A1 certificate and the configured CA authorities again, and that reading takes longer than the exchange itself on a close network. The round should read them once and reuse them for all its exchanges, so it runs faster.

Right now trocaSefaz builds the TLS settings inside each call. It asks certificado.configuracao for the configuration, adds trust in conf.certificadosCa through confiaEm, and applies the protocol with usaProtocolo. It builds them directly in pedido.ssl, and only then runs the retry loop. buscaDocumentos in the inbox calls it once for every page of the ultNSU loop, so that build happens again on every page. One fix would be for CertificadoA1 to cache its own result, but the CA trust and the protocol would still be applied on every call. So I'll split the work. A tlsSefaz function builds the QSslConfiguration. An overload of trocaSefaz takes that configuration ready-made. The existing signature becomes a thin wrapper over the two, so other callers stay the same.

In buscaDocumentos I'll hold the configuration in a std::optional and build it lazily inside the loop, right before the first exchange. That keeps the first configuration cost inside the rede timer, as it is today, and it keeps any certificate prompt at the same point in the flow. A test should confirm that a multi-page round still gets the same answers, and probably that the certificate is read only once per round.